The live-server test for a CUPS queue without a PPD is racy. It checks the captured stderr and the tab's state as soon as the dialog shows the queue as selected, possibly before the background PPD lookup has reported. It should only judge once that lookup has settled, and fail cleanly if the tab is missing.

Today the test only runs the loop until SelectedPrinter() equals rawQueue_, then drains events and reads stderr. In PaneTab::SelectPrinter, picking a CUPS printer starts a GTask fetch, and the "no pane for printer" note is written only in OnFetched. So selection alone does not mean the note exists, and DrainEvents probably cannot wait for work running off the main loop. Sleeping or retrying would only hide the race. I want a state to wait on instead, so the tab gets a fetching_ flag with a fetching() getter, exposed through PrintDialog::fetching(). The flag is set when a fetch starts, reset on every new selection, and cleared in OnFetched only when the generation matches. A stale callback from an earlier printer therefore cannot end the wait early, and a non-CUPS printer never sets the flag at all.

The test's RunUntil then also waits for !dialog_->fetching(). I am also asserting that tabPage() is non-null before calling gtk_widget_get_visible. A missing tab then gives a clear test failure, not a null widget passed into GTK. The test should still pin down four things: the pane is null, the tab page exists but is hidden, the job still prints, and the note names the queue.